The game has no computer opponent. Nobody can play "1 against the computer" or choose how strong the computer is. The strength should be a user setting (Easy, Normal or Hard, with Normal as the default) that persists across restarts. An invalid stored value should fall back to Normal. The settings tests should cover this so the new value behaves like the other stored settings. It must be written out on exit, it must survive a save and load, and any out-of-range or non-numeric entry must read back as Normal.

Right now the settings tests check that the first start writes every value as a string. They check that changed values survive SaveSettings and LoadSettings, and that a Speed outside its three allowed values reads back as normal. TSettings is getting a ComputerStrength field that defaults to 2. LoadSettings reads it with a default of 2 and clamps anything outside 1 to 3 back to 2, and SaveSettings writes it under the Settings group. So the tests need to expect the new key, or the first-start test will fail on the extra entry.

In the expected map of stored values I add Settings/ComputerStrength with the value "2". In the round-trip test I set the strength to 3 and check it is still 3 after reload. That proves the value is actually persisted and not just falling back to the default.

For the fallback I reuse the loop pattern from the Speed test. I store "0", "4" and "x": one below the range, one above it, and one that isn't a number. Before each LoadSettings I set the in-memory value to 1. If the value still reads as 2 afterwards, the clamp or default really ran and didn't just leave the old value in place. I stream the stored string into the failure message so a failing case is easy to identify. I leave the boundary value 3 to the round-trip test, which already covers it. The replay and session code that uses the strength gets its own tests elsewhere.